Accepting the barcode window is not a proper undo step today. The new settings, picture and frame are written around the undo record. Undo then leaves the barcode half-changed, or does nothing useful. Also, when several barcodes are selected, only the edited one gets a fresh picture. The others may take the window's settings but keep showing an image that no longer matches them.

OK should be one step that Undo reverses completely: settings, picture and frame together. Every other selected barcode should get its own picture, made from its own value, header and footer, and fitted on the card.

Right now `Open_Wnd`, after OK, calls `storeInto`, turns `m_preview` into stored pixels with `storedPicture()`, and sets the image. It then resizes the frame to the picture's size from the same top-left corner, kept on `m_card`. That resize is wrapped in `UnrecordedChange`. The undo manager for it comes from `recordingUndoManager`, which walks every `SKTGraphicView` under the parent widget and looks for the document whose front list holds the object. The comments explain the intent: settings and picture are written the way panels write, unrecorded, so the frame is kept out of undo too. Otherwise Undo would put the old frame around the new picture and cut the symbol.

That consistency costs us undo for the whole edit. It also makes the dialog dig through canvases and documents, which is why it includes `SKTGraphicView`, `SKTDocument` and `UndoManager`. I could keep the search and have the dialog open a recorded group instead of an unrecorded one. But that would only work for the object being edited. The wanted step also covers the other selected barcodes, and only the caller knows the document and the selection. So I'll drop the helper and the guard along with those three includes. The dialog will just write the object, and the caller wraps OK in one undo group. The frame then stays in the same step as the settings and picture, so the old-frame-around-new-picture problem can't happen. The header comment on `Open_Wnd` needs to say the caller makes it one step.

For the other barcodes I need the picture-making step without the preview. I'll split the tail of `Open_Wnd` into `placePicture`, which sets the image, calls `barcode_image_var_assign`, and fits the frame when the size is positive. `storedPicture` will take the preview picture as a parameter instead of reading `m_preview`. The new const `givePictureTo` then picks the object's own value: `two_d_font_val` when `linear_or_2d` is non-zero, otherwise `linear_font_val`. Together with its header and footer (empty when unset), it calls `BarcodeGenerator::Generate_Barcode_Variable` with the window's `settings()`. If the result isn't ok, it returns false and touches nothing. Otherwise it stores and places the picture the same way OK does.

Edge cases. `givePictureTo` does not store settings, so the caller has to store them into the other barcode first, probably with the same logic as `storeInto`. The dpi in `storedPicture` still follows the window's `liner_or_2D_font`, not the object's kind. That is right only if the other object really took the window's settings, which I expect. A value that generates nothing leaves the object exactly as it was, so its old picture is kept and the caller can decide what to report. A picture with zero width or height leaves the frame unchanged, as before. `m_card` applies to every object, which assumes they all sit on the same card; probably true for one selection, but worth a look.

Outside this file, the caller that opens the window has to begin an undo group and run `Open_Wnd`. On OK it should give each other selected barcode the settings and then `givePictureTo`, and end the group. I still need to check where that caller lives and whether panel writes there are normally recorded.

Tests should pin down three things. After OK and a single Undo, the edited barcode has its old settings, picture and frame together. A second selected barcode ends up with a picture generated from its own value, header and footer, framed on the card. A selected barcode whose value generates nothing keeps its previous picture and bounds.